Procedures imported from CIFP data often name a point whose ident is shared by several points: a navaid in another region, an en-route fix and a terminal fix, or an ILS localiser and its DME. The leg should land on the point the procedure actually means. That is the navaid of the region it gives, even if another is nearer; the en-route fix for an en-route leg; the terminal fix for a terminal leg; the DME before the localiser. Imported fixes should also keep the name the file gives, and use their ident only when it gives none.

When a CIFP leg names a point, the importer resolves it through `Places::find`, passing an ident, a region and a section code. When several written points share that ident, the choice probably falls to whichever is nearest the airport or the previous point. Proximity is a good tie-break, but it ignores what the record says. A navaid of region "LF" can lose to an "EB" one that happens to sit closer. A terminal fix can win over the en-route fix of the same ident when the leg's section is "EA". An ILS's localiser can be taken where the leg names its DME. The legs are then drawn through the wrong positions, which is subtle because they still look plausible.

The fix is to filter before measuring distance. Candidates whose region matches the one the record gives come first. Among fixes, the section decides: "EA" wants those written as "ENRT", and "PC" wants those of the airport's terminal area. For section "PI", the ILS DME is preferred over the localiser. Distance only settles what is still tied after that. I prefer this to tuning the distance rule or adding weights, because the record states its intent outright, and a rule that reads it is easier to reason about than one that guesses. The region matching relies on the regions recorded in `WrittenPlaces` lining up with the order of the navaids and fixes in `NavData`. I need to confirm that the code which builds `Places` pairs them that way, and that each recorded region reaches the candidate.

There are edge cases. If no candidate matches the region or section, the lookup should fall back to the old behaviour rather than fail, since real data is not always consistent. A DME with no localiser, or the reverse, must still resolve. Separately, fixes from the newer import format carry a name column. The name of a fix should come from it, and only fall back to the ident when the file leaves it empty, as the older format does.

The test builds a small case with the nearer decoy for the navaid and for the en-route fix. Airport LFXX sits at 48.9, 2.4. One "XDM" navaid of region LF is further away, and another of EB is close by. "FIXA" is written both en-route and as a terminal fix of LFXX. "IXB" is both a localiser and a slightly offset DME. The test asks for each with region "LF" and checks the exact coordinates: the LF navaid for "D", the en-route fix for "EA", the terminal fix for "PC", and the DME for "PI".

In the existing import-versions test, I extend the loop over waypoints. It still requires every name to be non-empty, and now it also checks that FIXA is named "FIX A" when imported from the "new" folder and "FIXA" otherwise. That pins the naming rule on both formats.